When the page's web process crashes, or the app closes unexpectedly, the user's unsaved work is lost. The bridge between the page and the host has no way to keep or offer back a copy of that work. It should keep recovery copies in the user's state folder (honouring XDG_STATE_HOME, falling back to the home directory). The page should be able to reach them through its requests. The rest of the app should be able to reach them too, to drop them after a deliberate close or to mention them when the interface restarts.

Today HostBridge::State holds the file dialogs, the link pattern, the version text, the recent files and the detached program starter. For each decoded Request it builds a BridgeServices from those pieces and calls answer(). Nothing keeps the page's unsaved text anywhere outside the web process, so a crash of that process takes the work with it.

The bridge owns the per-window services the page talks to, so I give State a RecoveryCopies member. It is built from recoveryFolder(g_getenv("XDG_STATE_HOME"), g_get_home_dir(), executable name) and writes its complaints to std::cerr. Deriving the folder from the identity's executable keeps different builds or apps apart. BridgeServices gains a RecoveryCopies& so the request handlers can read and write copies, and every place that builds BridgeServices must pass it. That means the request handling here, and probably tests in other files that build BridgeServices by hand, which still need a look. The member goes after recentFiles so the initialiser order matches the declaration order. HostBridge also exposes recovery() so AppHost can call endCleanly() when the close guard reports the window closed without saving. AppHost can also ask keepsCopies() to word the restart notice. I keep this accessor instead of having AppHost build its own RecoveryCopies, because two owners of one folder could disagree.

Edge cases: XDG_STATE_HOME may be unset, which gives null from g_getenv, and then recoveryFolder must fall back to the home directory. Copies must survive a close that asked nobody or an offer not yet answered; only an explicit discard ends them. Tests should pin the folder choice for both environment cases, and that a request reaches the same RecoveryCopies that recovery() returns.